The PauseAndStopStates scan test only checks the chip's TAP state once, after the last stop state (RunTestIdle). Stop states 3 and 4 are checked only through the reported state value. It should check that the simulated target's TAP really lands in PauseDr or PauseIr for each stop state, so the chip's real TAP state and the reported one cannot drift apart.

Right now the loop sets each stop state in turn (3, 4, then 2) with x_scanSetStopState and runs an IR scan. It then compares state() with the stop value. Only after the loop does it check tap(0).state, and only against RunTestIdle. So if the IR scan left the chip's TAP somewhere else for stops 3 and 4 and only reported the right number, the test would still pass. I'll pair each stop value with the TapState it should produce (3 with PauseDr, 4 with PauseIr, 2 with RunTestIdle) and assert tap(0).state inside the loop. Then the check after the loop is no longer needed.

I'll stream the stop value into the assertion so a failure names the iteration. A short alias TS for vpod::control::TapState keeps the pair list readable. The braced list needs std::pair spelled out on the first element so the rest deduce from it. The mapping from 3 and 4 to PauseDr and PauseIr is what I expect the encoding to be, so I still need to confirm it against the stop-state encoding.